Some files carry an ID3v2 tag whose declared size reaches past where the audio actually starts. The code that decides where the audio begins needs to recognise a real MPEG frame header inside that declared size, so that a save does not treat audio as tag bytes. The frame-header check currently lives privately in the MPEG scanning code. The header search for a file should still begin right after the tag, as it does today.

The MPEG scanner keeps its frame-sync check, `isValidHeader`, in an anonymous namespace, so only the scan here can use it. The declaration of `audioStartAfter` is changing to mean "at the tag's end, or where the tag holds audio inside its size". Telling audio apart from tag bytes probably needs exactly this check, so I am moving it out of the namespace under a clearer name, `isMpegFrameHeader`, declared alongside `findMpegHeaderFrom`. The scan loop calls it under the new name, and its logic stays byte for byte the same. Writing a second copy elsewhere would let the two drift apart.

`FindMpegHeader` currently parses the tag header from the first `TagHeaderSize` bytes and starts at `audioStartAfter(tag)`. Once that function can look for audio inside the tag, it no longer just means "after the tag". It also probably needs more of the tag than a bare header gives it. What this scan wants is to skip the tag so that a false sync in a picture is never seen, and the existing comment says as much. So it should start at the tag's end, using `id3v2TagEndIn(file)`, which reads the header itself and gives 0 when there is no tag. Whether `id3v2TagEndIn` handles a footer and a header that fails to parse like the old path did still needs a look. Tests should check that `isMpegFrameHeader` accepts a valid header. They should also check that it rejects a reserved version, a reserved layer, bitrate indexes 0 and 15, sample-rate index 3, and emphasis 2. One more test should take a file whose tag holds a fake sync and confirm the header found lies after the tag.